Every call to the resampler's `process` can cost far more than the output it returns. When the held output runs out, it converts a whole input block, up to 4096 samples or more, into output at once, then hands back at most one call's worth and keeps the rest. So a call that wants 1024 samples sometimes pays for several thousand, and the cost per call swings with the factor. It also keeps a large output buffer sized by the maximum factor. I want each call's work to track the samples it delivers, with output bit-for-bit identical to today's.

Today `process` fills the input buffer and works out how many input samples are convertible. It then calls `interpolateUp` or `interpolateDown`, which run `interpolate` over the whole span from `time` to `time + count`. Every output goes into `outputBuffer`. A second pass multiplies all of them by `scale`. `shiftInput` then drops consumed history, and `deliver` copies out up to the wanted count and memmoves the remainder to the front. The output buffer is sized `inputSize * maximumFactor + 2`, so one block can hold many times what a call delivers. The cost therefore lands on whichever call happens to start a block, and the memmove of held output adds more on each partial delivery.

The fix I want is to stop materialising outputs. Once a block's convertible span is known, I record how to walk the table for it in a small per-block record: the scale, the increment `1.0 / factor`, the step, and the step split into whole points and a fraction. I also record how many outputs the block holds. Delivery then computes each output at `time`, scales it and advances `time`. The input buffer must stay untouched while outputs are pending, so the shift moves to when the held count reaches zero. New input is only taken after that, which the loop in `process` already ensures by returning while anything is held. A side effect worth documenting is that held output keeps the factor of the call that started the block.

The hard requirement is bit-exactness, so every floating-point operation has to happen in the same order. The count of held outputs must match exactly how many times the old loop ran. I count it with the same repeated additions of the increment from `time` up to `time + convertible`, not with a division that could round differently. Each output is still the left wing sum plus the right wing sum, times the scale. Within each wing the additions run in the same order from the same starting index and fraction. The carry still fires only when the fraction is strictly above 1. For factors at or above 1 the fractional part stays zero, as `interpolateUp` passed it.

While rewriting the inner sum I also want it to be cheaper. Coefficients and deltas live in two vectors today, so every tap touches two places. Interleaving them into one table of pairs keeps each tap's two values together. I can also run both wings in one loop, as long as the left and right sums stay separate accumulators and are only combined at the end. Interleaving their updates does not change either wing's rounding. The left wing runs to `length` and the right to `length - 1`, as before, so once one wing finishes, the other finishes alone.

On edge cases, a positive convertible span always yields at least one output, because the end lies strictly beyond `time`. The old check that skipped an empty block is therefore not needed. `reset` must clear the held count. The delta for the last table point still steps down to zero. The public accessors `wingLength` and `coefficient` have to read from the new table, because tests build their own deltas from them. The class comment should say that the output buffer is gone.

A test should compare the resampler against a straightforward blockwise reference that converts each block whole and delivers from a held queue, requiring identical doubles. It should cover factors below, at and above 1, many feed sizes including single samples and the end of input, and factor changes between calls while output is still held.